When an OBJ model names a material library that can't be found, the model loads and draws in the default grey, and nothing says why. A user who moved the model without its .mtl file, or mistyped the name, has to guess. When any listed material file is missing, loading should print a warning that names the model and the missing file. This should also cover a line that lists several libraries, Windows line endings, and models whose libraries are all present.

Today an OBJ goes through the Assimp importer, which triangulates it and converts the scene. If the mtllib target doesn't resolve, Assimp quietly falls back to its default material. The mesh still comes out with its triangles, so nothing looks wrong except the colour. The existing texture case already warns about a missing image with a "GLMeshObject:" message. I want the same kind of note for material libraries. Assimp's logging isn't a reliable place to get it from. So for files with the obj extension, before import, I scan the OBJ's own lines for mtllib. I take a name with blanks whole first, as the importer does. Only if that whole name can't be opened do I split it on blanks, because some writers list several libraries on one line. Backslashes become slashes. Names are resolved against the model's folder unless they are absolute. The trailing \r and other blanks are trimmed. I keep a line buffer flag so a continuation of an overlong line is never mistaken for a line start. Each missing name is reported once.

The test should write a real here.mtl and cover three mtllib lines, all ending in \r\n: one file that exists, one that is absent, and a present plus an absent name on one line. In each case the mesh must still have one triangle. The output lines that mention "material file" must be exactly the expected warning, or nothing at all when the library exists. That check also guards against here.mtl being reported by mistake.